In the meal grid, opening a count or grams cell in the editor only to look at it, then pressing Enter or an arrow key, writes the displayed value back. That value is rounded (250 g at 120 g a portion shows 2,1), so the amount silently changes. Leaving without typing should keep the stored amount.

Today the delegate's eventFilter handles Enter, Return and the arrow keys the same way whatever happened in the editor. It always emits commitData, closes the editor, and then calls the commit callback with the row, column, text and byEnter. So a cell that was opened but never edited still sends its displayed text back, and for count and grams that text is rounded. QLineEdit::isModified is set only by user typing, not by setText, so it tells me whether the user actually entered anything. I keep commitData to the typed case and pass typed on to the callback. The up/down move to the next row stays as it is.

The callback in the meal grid editor then has to take the extra parameter. When nothing was typed in a column other than 4, it skips CommitMealCell. On Enter, for a row of 1 or more, it should still move to the time column and emit editingFinished, so Enter keeps its usual behaviour. The time column is shown as it is stored, so it still goes through CommitMealCell.

A test should pin down three things. Opening a grams cell showing a rounded value and pressing Enter leaves the stored grams unchanged. Typing a new value still commits it. Enter on an untouched time cell still commits.